The home screen's ring glow repaints part of the locked gradient several times a second, and each of those frames rebuilds the gradient row by row from scratch. I want those glow frames to cost less. The screen must still look exactly as a full repaint would draw it, at every moment: mid-fade, fully faded in, after a light/dark scheme switch, and after the window is resized. Right now nothing checks the gradient's actual pixels under those conditions, so any cheaper drawing could quietly show a stale colour or a stale height.

Today `MacHomeView::paintEvent` fills the dirty rect with the scheme's background. If `gradientOpacity_` is above zero, it then walks every row from the top of that rect down to `height() / 2` or the rect's bottom, whichever comes first. For each row it fills a one-pixel band of blue800 (dark) or blue100 (light), with alpha `(1 - t) * gradientOpacity_`, where t is `(y + 0.5) / half`. The rows are filled one at a time because one gradient fill of many rows would go to Qt's thread pool. The cost is that every glow frame over the top half repeats all of this blending.

I plan to draw the top half once into a cached image and copy it for later repaints. The copies go in bands, because a single copy of many rows would also end up in the thread pool. The cache is only correct if it is rebuilt whenever what it shows changes. The keys are its pixel size, which follows the width, the height and the device pixel ratio, plus the appearance and the opacity. I also want `Qt::WA_OpaquePaintEvent`, since the screen paints every pixel itself. With that set, any hole in the painting shows whatever lay underneath. I could simply narrow the per-row loop further, but the dirty rect is already respected and the blending per frame would stay. A cache with explicit keys is the direct fix for repeated work.

The test has to catch a cache that goes stale. I render the home over magenta, so an unpainted pixel stands out. I compare rows against a `gradientRow` helper. It mixes the top colour into `Theme::background.resolve(a)` at a given strength and rounds with `std::lround`, which needs `<cmath>`; the `Appearance` and `Theme` aliases keep it readable. The strength is the product the row alpha encodes, so opaque composition over the background should match within a few steps.

The test starts in light, locks a session, and advances half of `gradientFadeDuration`. It reads `gradientOpacity()` and asserts it lies strictly between 0.2 and 0.8, so the check really is mid-fade. Row 0 must then show that strength, which fails if the cached image keeps an earlier opacity. Next it completes the fade and checks full strength. Then it switches to dark and checks again, which catches a cache keyed without the appearance.

Height is the subtle edge. I pick y = 520, which currently sits below the middle, and expect pure background within 1. Then I resize to 540×1400. Half becomes 700, so the same row should show strength `1 - (y + 0.5) / 700` within 3. A cache that keeps its old size would show background there. From the completed fade on, the checks run after `pulseFrames()`, so the pixels come from glow-frame repaints rather than only a fresh full paint.